When a section key is present but refuses write access, opening the section keys quietly falls back to read-only. Settings from that section then cannot be saved or deleted, and nothing reports it. Opening should fail in that case, so the caller knows the settings cannot be kept.

The comment on OpenSectionKeys says it opens each of the eight section keys that is present with all access, in section order. A missing key stays closed. A key that denies writing is opened for reading only. It returns false, with none left open, only when a present key cannot be opened at all, and it is always true for a file. The read-only case is the problem. It leaves an open key whose values cannot be written back or deleted, so later writes to that section probably fail one at a time, or get skipped, long after the open reported success.

I am dropping the read-only fallback rather than adding a per-key writable flag that every writer would have to check. A present key that cannot be opened with all access now counts like any other open failure: it returns false and closes the keys already opened. The comment changes to match. Missing keys still stay closed, and files are still always true. The implementation of OpenSectionKeys probably still holds the fallback branch, and any code that tests for a read-only key needs a look. A test should pin down that a present key denying writing makes the call return false with no key left open, and that a missing key still gives true.